The custom converter needs well-defined handling of the file extensions people type and of the search address built from them. Typed text can contain wildcards, dots, spaces, capitals or non-English letters, and should reduce to a short lowercase a–z extension. That reduction, including its length limit, should be pinned down by tests so it stays predictable.

I want the extension cleaning and the search address building to be plain functions in desktop/custom_converter.h, so the tests can call them without any dialog. CleanConverterExtension should keep the first twelve units of what was typed, then drop everything that is not a letter from A to Z and lowercase what remains. The order is deliberate: cutting first means "..........x" (eleven units) still yields "x", while twelve dots followed by "x" yields nothing, because the "x" lies past the cut. Filtering first would give "x" in both cases. The limit counts UTF-16 units, not bytes or characters, so an emoji uses two of the twelve, and "é" letters are dropped entirely.

ConverterSearchAddress joins a base address ending in a slash with "find/", the two cleaned extensions separated by a hyphen, and a closing slash. Whatever calls these, probably the converter dialog, still needs a look to make sure it uses them rather than its own logic. The tests should cover capitals, wildcards, spaces, the length cut, cut-before-filter, non-ASCII letters, the two-unit emoji and one search address.